The gauge code declares its own point and rectangle structs. These duplicate the general geometry types that the rest of the controls probably use. Each control shouldn't have to redefine an exclusive-edge rectangle and an x/y point, and the gauge's layout helpers should hand back the shared types, so its geometry can be passed around and compared like everything else. Results must stay pixel-for-pixel identical: the same bar and track rectangles in all four layouts.

Right now the gauge header defines GaugePoint and GaugeRect. GaugeRect carries the comment that its right and bottom edges are exclusive, as for a GDI Rectangle. GaugeBarRect and GaugeTrackRect fill a GaugeRect out-parameter. The bar is built in one of four layouts, picked by switching on the GaugeInverted and GaugeVertical bits. The track is built from the thickness S and the client size. GaugeEdge and GaugeStroke hold GaugePoint members. I want to drop these private structs and include the shared geometry header, using its Point and Box. I'm assuming Box has the same left, top, right, bottom field order and the same exclusive-edge meaning. I still need to check that in geometry.h, because the aggregate initialisers like Box{s, 0, s + length, s} depend on that order.

In this file the change is mechanical. The signatures and every brace initialiser switch to Box, and the arithmetic stays untouched. So the early false returns are unchanged: maximum <= minimum, or a track length of zero or less. The header declarations have to match. The painting code's locals also change, and so do the test helpers' operator== and operator<< overloads. Those overloads now take the shared types, which may clash if geometry.h already provides them, so that needs a look. The existing geometry tests should pin the result down. They cover the four bar layouts, truncation, values outside the range, and ranges past 32 bits. Their expected rectangles keep the same numbers and only change type.